The scroll window keeps its range, page and position in its own fields, separate from the real vertical scroll bar. When something else moves the bar, the window's position goes out of step with it, and a tap on the bar's arrows may not scroll the content as it should. The window's scroll state should always match what its scroll bar shows.

Right now CYolWMUI_ScrollWnd holds m_min, m_max, m_page and m_pos. It clamps the position itself in ClampedPos, and ApplyBar only shows or hides the bar through ShowScrollBar. It never passes range, page or position to the window's SB_VERT bar. So the platform bar and the window disagree: a SetScrollPos on the HWND from outside leaves m_pos stale. I'd rather make the bar the only store than copy values both ways. The setters call ::SetScrollInfo and ::SetScrollPos on SB_VERT and let the bar do the clamping and the showing. The getters read through a Bar() helper that does ::GetScrollInfo with SIF_ALL. With no HWND, or if the call fails, Bar() returns a zeroed SCROLLINFO, so the getters give 0; with no HWND the setters leave the bar alone. The header comment has to say this. SetScrollPos still calls OnScroll and redraws even without a window. The three-argument SetScrollInfo now gets its position from GetScrollPos().

There are some edge cases. A max below min becomes an empty range, and a negative page becomes 0. Line and page steps can overflow, so Moved adds in long long and clamps to the int limits before the bar clamps again. For thumb tracking, HIWORD carries only 16 bits, so while dragging I take nTrackPos from the bar. The tests should pin down four things. SetScrollInfo should land in GetScrollInfo(SB_VERT). An outside SetScrollPos of 500 should read back as 200, clamped. A tap on the down arrow should move 50 to 55 and fire OnScroll. Without a window, the getters should read 0.